`analyze --json` has no structured output for magneto checks. A script that wants each run-up check's timing, RPM drop, verdict and per-EGT rises has to scrape the text table. The JSON should carry these checks the same way it carries phases, lean tests, power, mixture and sensor faults.

Today this header declares `FindRunup` and `MagCheckSections`, which turns the checks into a table for the text and section output. Nothing here gives the `analyze --json` output a machine-readable `mag_checks` field. The other analyses are getting their own JSON builders next to their section builders (phases, events, lean tests, power, mixture, sensor faults). So I'm adding a `MagChecksJson` declaration beside `MagCheckSections` and including `analysis/result_json.h` for the `Json` type. I'm not deriving JSON from the `ResultSections` table, because that would lose typing and hand back display strings.

Each entry carries `start_s`, `end_s`, `rpm_drop`, the verdict name, a `rises` array of `{channel, rise}`, `caution` as text or null, and the `rows`. The implementation goes in the matching source file and uses the shared `JsonValue`/`JsonText`/`JsonTextOrNull` helpers. Whatever assembles the analyze JSON probably still needs a look to wire it in. A test should pin down these key names, a null `caution` when there is none, an empty array when there are no checks, and one `rises` entry per EGT channel.